When the system refuses to start some or all of the requested render threads, renderImage should still render every row of the image instead of failing. The caller should also learn how many threads actually ran, so it can report a shortfall instead of quietly rendering on fewer threads.

Right now renderImage returns void and starts `threads` workers that pull rows from the shared nextRow counter. If a std::thread constructor throws std::system_error, nothing catches it. The render stops there, and any workers already started are probably still joinable, which would end in std::terminate. The rows themselves don't depend on how many threads draw them, so I'd rather keep going than propagate the error. I'll catch the failure, stop spawning, and join whatever did start. If nothing started, the calling thread runs the work itself with a threadIndex that stays inside 0 .. threads-1. The function returns the number of threads started, and the header comment says the rows are rendered all the same. Every caller needs a look so it can use or ignore that count.

While I'm here, the per-pixel loop `s < n * n` can overflow an int for a large samples value, so I'll compute the sample count once as a long long. The header include also moves from frame/ to kivo/. Tests should check that a render of a very large samples value finishes without overflow. If thread creation can be made to fail, they should also confirm the image comes out complete and the return value is zero.